Pressing Esc to cancel a long query often fails. After about 5 s the host window stops reading its queue, and Windows puts a "not responding" ghost window in its place. That ghost belongs to another process, so Esc pressed there is ignored. Esc also misbehaves when it is still held from before the query started. Esc pressed over the host, ghost or not, should stop the query. A press that began before the start should not count until the key is let go.

Today EscapePressedInHost checks `GetAsyncKeyState(VK_ESCAPE) & 0x8001`, then requires the foreground window to belong to our process. The constructor reads the key state once so an earlier press is forgotten. That has two problems. The low "pressed since last look" bit is shared with every other caller, so it cannot be relied on. And once a long query stops the host thread from reading its queue, Windows swaps in a ghost owned by another process, so the process check always fails. I'll use only the physical down bit.

I'll also accept a foreground window of another process when IsHungAppWindow says the host's root (`GetAncestor` of `HostWindow`) is hung and the front window's rect exactly matches it. Requiring both means a mere overlap, or a window sitting where the host is while the host still responds, does not count. For the held-key case, CancelCheck records whether Esc was up at construction and sets the flag once it sees Esc up. Only after that does a down press cancel.

The headless layer needs IsHungAppWindow plus test hooks so a window can pretend to be another process's or hung. Tests should cover ghost plus hung, ghost-shaped but responding, another program with the host hung, and Esc held from the start with and without release.